The per-pixel fetch in the frame compositor is slower than it needs to be. For every output pixel, the near and far bilinear fetches are computed one channel at a time. Each channel pass reloads the same four source pixels and picks the channel through a chain of conditionals. This is a hot path, so that overhead shows up directly in throughput. I want B, G and R fetched together in a single pass per fetch, with results identical to today's down to the 1/256-level rounding. The near/far decision logic and everything downstream of it must behave exactly as before.

Today `Decide` loops over k from 0 to 2 and calls `Value` once for the near frame and once for the far frame at each step. `Value` indexes `I` at m_a, m_b, m_c and m_d and runs each of those through `Word`, which chooses B, G or R with a nested ternary on k. It then blends horizontally with m_fx and vertically with m_fy, rounding the vertical term through `Round256`. So each output pixel does six calls, twenty-four channel selections and the same four pixel lookups three times per frame. The math is cheap. The redundant addressing and the branchy channel selection are probably what the compiler cannot fully hoist.

I will replace `Value` with a function that takes the fetch once. It binds references to the four source pixels and copies fx and fy into locals. It then applies one small lambda to the B, G and R members directly, writing into an output array of three int64_t. The lambda has to keep the arithmetic exactly as it is: top and bottom are 256 times the first sample plus fx times the difference, and the result is top plus `Round256(fy * (bottom - top))`, all in int64_t. With that, rounding and overflow headroom do not change. I considered keeping `Value` with k hoisted by a template parameter, but reading the members directly is simpler and drops `Word` altogether. The array order stays B, G, R, so `Store` and the rest of `Decide` need no change. The block mixer elsewhere gets the same kind of hoisting at the same time.

Edge cases are the degenerate fetches where the rows or columns coincide and fx or fy contribute nothing, and invalid fetches, which still get their values computed before m_valid is checked. A test should compare the outputs of `Decide` bit for bit against the old per-channel path. It should cover random fractional offsets, edge-clamped fetches, and cases with extreme channel values in each of B, G and R separately, so that a swapped channel would show up.